When a window does not end up where ZRSetWindowFrame tried to put it, nothing records what frame was asked for or what the window actually took. With the ZRDebugLog setting on, each frame change should log the proposed frame and the frame obtained, with the number of attempts. With the setting off, nothing should be logged. This lets users explain misplaced windows.

ZRSetWindowFrame sets a frame on an accessibility element, reads it back and may retry. Today it says nothing about what it proposed or what the window settled on. The interesting case is a window that refuses the request, such as one whose minimum size is larger than the frame asked for. There the caller cannot tell whether the frame was computed wrongly or whether the window rejected it. I want two debug lines: the frame as proposed, and the frame as read back with the attempt count. Both should go only through the platform log, and only when ZRDebugLog is true, so normal use stays silent.

The test should use a simulated window with a 500×400 minimum and ask for 300×200. The first call, made before the setting is on, must leave the captured lines empty. After setting ZRDebugLog, a second call must produce exactly two lines with the "[Debug]" prefix. Their frames must be in the {{x, y}, {w, h}} form, and the second must end "after 2 attempts". That pins the origin being kept, the size being clamped, and the count. The sink has to be reset before the assertion, so a failure cannot leave later tests writing into a dead capture. I also still need to check that the attempt count the code reports matches how its retry loop counts.